When values are mended while reading settings and presets, and when records are left uncopied, names appear in different forms in different messages. Quoting, shortening long names, and replacing control characters should follow one rule everywhere, so the messages read alike and stay legible.

Right now RecordCopy::shownName formats names by itself. It cuts any name longer than kShownNameLength (60) down to 60 characters and adds an ellipsis, turns each Other_Control character into a space, and puts double quotes around the result. The new MendedValues reporter, which the settings record reader and the zoom presets are moving to, has to show the stored texts it names. If each place keeps its own copy of that rule, the messages will drift apart. So I am moving the rule into MendedValues::shownText and having shownName call it. I am keeping shownName as a thin wrapper rather than changing every caller, so the call sites in RecordCopy stay as they are. With the rule gone from here, kShownNameLength is unused and comes out, and the new header has to be included.

The moved function needs to behave exactly as before. It must quote the name, cut it at the same length, use the same ellipsis, and blank out control characters. A test should pin down a long name, a name with a newline or tab, and an empty name. kNamesInBox stays where it is.